The setup program's end-to-end tests only check that the port-in-use notice appears. Nothing covers the normal case: a controller on the network answers the program's poll, the main window shows that controller's identity and serial number, and the write button sends a configuration command. Please add a test that runs the program against a simulated controller in the network lab and pins down this whole round trip. It should check the identity label text, the serial display, and that exactly one correctly sized command goes out from the PC's address, with the "command sent" confirmation shown.

Today the test file starts the SetupProgram and, in the one existing scenario, holds port 6454 so that the program has to report that another program owns it. The test answers modal message boxes with a self-rescheduling lambda. It is a std::function that records the box text and whether TForm1 was already visible, clicks Ok, then calls Later(20, answer) on itself. That works, but the pattern is awkward to reuse. A singleShot timer parented to qApp can also still fire after the test returns, and by then it refers to locals on a dead stack frame.

The need is a second end-to-end scenario: the program polling for a controller, getting a reply, showing it, and sending a NodeConfig command when the operator clicks btnWriteBytes. The new test needs two periodic duties at once, draining the fake controller's socket and dismissing message boxes. So I want a polling helper whose lifetime is tied to the test's scope. I'm adding a small Repeatedly class that owns a QTimer firing every 10 ms. When it goes out of scope the timer stops, so the step can safely capture locals by reference. I'm also pulling the "read text, click Ok" logic into an AnswerMessage(std::vector<QString>&) function. The existing test can then use Repeatedly too. It sets windowShownFirst whenever a modal widget is active, then calls AnswerMessage. The behaviour stays the same, only simpler.

For the new test I create the controller socket inside the lab node namespace with netlab::InNode, bound to 6454, before starting the program. On each tick I receive with a zero timeout. On the first datagram whose opcode is OpPoll, I send a ControllerReply from the test support code to netlab::kPc192 on 6454. Every datagram goes into a received vector so I can inspect it later. I set `answered` from SendTo's result so the test can tell a failed send apart from a missing reply. Replying only once keeps later polls from producing duplicate state.

Timing is the fragile part. At 1500 ms I read Label1 and click btnWriteBytes. At 2000 ms I quit the event loop. These margins are guesses. They should cover the poll interval, but if the program polls less often this probably needs revisiting. I read the label before clicking because the click may change the window. The click probably triggers a "command sent" message box, which the controller-side tick answers, so exec() never blocks on it.

What the test pins down: the reply was actually sent. The identity label reads exactly "Q-340 Stage Left  <当前为Node节点模式> ART-NET To DMX", which ties the reply's short name and mode to the display format, double space included. edit_Show_SN stays empty while ShowSN reads "SN:12345". Exactly one OpNodeConfig datagram arrives, it is 174 bytes, and its source is kPc192. The messages vector holds only " 命令已发送！ ", with its surrounding spaces. Counting the commands also catches a double send. The expected strings depend on what ControllerReply contains, so I still need to check its defaults against these values.

For includes I need QLabel, QLineEdit, QPushButton and <chrono> for the 0ms literal. I also need the artnet header helpers for ReadOpCode and the opcodes, the netlab Lab, Node and UdpSocket headers, and support/ControllerReply.h. If ControllerReply doesn't exist yet in the test support code, it will have to be added alongside this test.